In the grid delegate's paint code, `grid_.column(index.column()).checkBox` is looked up twice for the same cell: once to pick the text and again to decide whether to use the styled path. This is harmless but repetitive. The cell should make that decision from a single lookup, and painting should behave exactly as it does today.

Right now the paint routine reads the column's `checkBox` flag once when building `text`, which stays empty for check-box columns. It then reads the same flag again in the condition that sends check boxes and multi-line text to `paintWithStyle`. Both reads ask `grid_.column` about the same column index inside one paint call, so they probably return the same value. Repeating the expression only adds noise and leaves room for the two uses to drift apart if one is edited later.

I'm storing the flag in a local `checkBox` const and using it in both places. I'm not caching it per column elsewhere, because that would be a wider change than this cleanup needs. The guarded style lookup and its fallback stay as they are. A test should pin down the current behaviour: check-box cells and cells with a newline go through the styled path, and single-line text cells take the plain path.